When hubd freezes and stops accepting connections, each flare still waits the full send time-out while it tries to connect. A stuck hubd therefore stalls every correlator that raises a flare. A full backlog should count as a failed send straight away, and only a send that has already started should get the time-out. Flares that are lost to memory exhaustion also go uncounted, or can leak their buffer and let an allocation exception escape into the handler. Every such loss should be counted and reported, and the handler should carry on.

Today `Send` loops around `connect`. Each pass first calls `BoundBy(fd, deadline)` and gives up with `kTimedOut` when that fails. A full listen backlog makes `connect` block, so a frozen hubd costs each flare up to `kSendTimeoutSeconds`, and every flare after it pays the same again. The comment above the constant promises that "connect and send together" get the two seconds. That is exactly what lets a dead hubd hold a correlator over and over.

I want the connect to be non-blocking. I read the flags with `fcntl(F_GETFL)`, add `O_NONBLOCK`, and retry `connect` only on `EINTR`. `EAGAIN` maps to `kTimedOut` straight away, so the caller sees the same outcome it sees today for a slow hubd, only without waiting. Any other errno leaves `rc` at -1. I could instead keep the non-blocking connect and `poll` for writability until the deadline. But that brings back the per-flare wait the change is meant to remove. A backlog with no room is the signal that hubd is not keeping up, and waiting on it buys nothing.

Once connected, I restore the original flags. The write loop still calls `BoundBy` against the deadline, and it probably relies on blocking semantics. If restoring fails I set `rc` to -1 rather than write on a socket in an unexpected mode. If the first `fcntl` fails, `rc` stays -1 and the send fails. I update the comment on `kSendTimeoutSeconds` to say the time-out now covers only a send that has started.

The second part is memory. In `BuildAndDeliver`, each failure path after admission returns without counting the flare, and all but the first free `rec` by hand: the failed `calloc`, an oversized id, running out of packings, and a failed `realloc`. Anything that throws in between leaks `rec` and pushes an exception up into the handler. `std::string` from `RootPath` is one such source, and probably the logging and tracing calls too. I split the function. `BuildAndDeliver` keeps the `Admit` check and its `STATS_FLARE_RATE_DROPPED` path. A new `BuildAdmitted` does the work, with `rec` held by a small owner whose destructor frees it. `rec` becomes a reference to the owner's pointer, so a `realloc` result stored back into `rec` is what the destructor frees. The outer function catches `std::bad_alloc`, counts `STATS_FLARE_LOST`, calls `Memory_Failed("building a flare")`, and returns. Each early return inside also counts `STATS_FLARE_LOST`, so a rate drop and a lost flare stay distinct counters. In `Enqueue`, a failed allocation of the entry or the copy now counts the flare lost and reports `Memory_Failed("the retry queue")` instead of vanishing.

This fits the same pattern elsewhere: the handler and wake-up guards now catch `bad_alloc` and call `Memory_Failed`. So `base/wispdMemory.h` and `<new>` join the includes here, along with `<fcntl.h>`. I still need to check that `STATS_FLARE_LOST` exists in the stats enum, and whether the caller already does something sensible with `kTimedOut`, such as queueing a retry.

A test should listen on the flare socket without accepting, fill the backlog, and check two things: `Send` returns the time-out result promptly rather than after about two seconds, and a connected send still writes the whole record in blocking mode. On the memory side, a test should force allocation failures in building and in `Enqueue`. Each one should count exactly one lost flare, never count it as sent, and let no exception leave the build. A rate-limited flare should still count only as rate-dropped.